Every caller that writes a chunk record first builds the frame length prefix with `chunk_length_prefix` and then passes both the prefix and its payload length to `write_chunk_with_prefix`. That is repeated at three call sites and can drift out of step. The writer should build the prefix itself so call sites only supply the scratch buffer.

At present `write_chunk` in this file makes a local `ByteBuf prefix`, calls `chunk_length_prefix(*chunk.ends, chunk.bytes->size(), prefix, &payload_len)`, and hands the prefix and `payload_len` to `write_chunk_with_prefix` through a `BufferSink`. The writer job's chunk path and `write_copy` repeat the same two steps. I am moving the prefix build into the `write_chunk_with_prefix` template. It will take `prefix` as a mutable scratch buffer and compute `payload_len` locally, so a caller can never pass a length that does not match the prefix. I am keeping `prefix` as a parameter rather than a local because the writer job reuses one buffer across chunks. After the write it reads `prefix.size()` for `set_written`, and `write_copy` reads it for `prefix_len`, so the buffer has to hold the prefix once the call returns.

Here `write_chunk` keeps its local `prefix` and simply drops the length step. Its output should not change. A test should check that records written through `write_chunk` produce the same bytes and index rows as before, including the frame data offset.